If I press Ctrl+C while `quizbank notebook` is writing a notebook, or the terminal hangs up, or the process gets SIGTERM, the program dies at once and leaves its half-written temporary file in the output folder. Stopping it should leave the folder exactly as it was, print that the job was cancelled ("已取消"), and exit with status 1. Writing a large notebook is also slow enough that people give up and stop it. Page footers may be plain "第 N 页" if dropping the page total makes writing noticeably faster.

Right now `notebook()` hands `writeNotebook` a progress callback that always returns true. The typesetter can already stop: `run` returns false when the step callback asks it to, and the writer then presumably removes its temporary file. But nothing ever asks it to stop. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends in the middle of writing and the cleanup never runs. I don't want to delete files inside a signal handler, because that isn't async-signal-safe. Instead, the handler sets a `volatile std::sig_atomic_t` flag, and the callback returns `stopRequested == 0`. The writer then stops at its next step and cleans up through its usual path. I install the handler only around `writeNotebook` and put `SIG_DFL` back afterwards, so the rest of the command behaves as before. I still need to check that a cancelled write actually produces an error containing "已取消" and that `cli::fail` turns it into exit code 1.

Speed matters for the same complaint. The `Typesetter` lays out everything twice: one pass with no `cr` to count pages, then a second pass to draw them, only so that "共 N 页" is correct. Setting every text is most of the time, so the first pass roughly doubles the work. I'll make it a single pass that always draws, and number the footers "第 N 页" without a total. Reading the marked rows also goes through Qt SQL, with one QVariant per value. A native `readRows` on `SqliteBackend`, with a generic fallback in `Backend` and `listMarkedRows` switched over to it, avoids that.

Dropping the total breaks tests that look for "第 %1 页，共 %2 页". I'll change `notebookOrder` to match a regex like "第 ?N ?页" for each page. The optional spaces allow for how text extraction may handle the footer, probably. The shared `withoutLayout` helper has to strip the new footer form the same way.

The new test has to catch the program while it is writing. It seeds 1500 marked rows, each carrying 600 random bytes as hex, so the job takes a few seconds even on the faster path. It waits 700 ms and checks the process is still running. Without that check, a run that finished early would fail for the wrong reason. It then sends SIGINT and waits up to 60000 ms for the process to end. It should pin down a normal exit (the handler ran instead of the signal killing the process), exit code 1, "已取消" on stderr, and an output folder that lists no files at all.